Refilling a literal template with a new source costs time in proportion to all of its literals, not to what changed. When a program sends the same statement again with one or two values changed, every literal is still compared, copied into the scan and written back. Refilling should cost about as much as the bytes that actually differ plus the literals that changed. The accept and reject decisions must stay exactly as they are, and the template must keep correct positions across many refills in a row. Checking the characters around each changed literal should also be cheaper.

Today `relit` walks `F->littab` literal by literal. For each one it memcmps the text between literals and then the literal's own bytes. It fills a scan entry for every literal, whether or not it changed: unchanged ones borrow the template's string or number, and changed ones are parsed into the scan's own buffer. At the end it strcmps the tails and hands everything to `putliterals`. With a long statement and one changed digit, that is work for every literal and a rewrite of all of them. The character checks in `plainend` are also chains of range comparisons, and they run on every changed literal on every line.

My plan is to walk the old text and the new text together from one difference to the next. A helper compares eight bytes at a time through memcpy into `uint64_t`. On little-endian GCC builds it finds the first differing byte with `__builtin_ctzll`, and it handles the last partial word by re-reading the final eight bytes. Elsewhere it falls back to a byte loop. At each difference I advance to the first literal whose end is not before the difference. The template must have a place for that literal: it starts at or before the difference, is plain, and has a `pc`. The new source must also hold a plain literal of the same kind at the old start shifted by `n - o`, reaching at least to the difference. After that, both cursors jump to the ends of their literals. A literal whose end is unknown (`end < 0`) is always skipped by that advance. A difference inside it therefore falls before the next literal's start and is rejected, whereas the old code refused every source once any literal had `end < 0`.

The scan now records only the changed literals, with `pc` holding the literal's ordinal. If nothing differs I return 1 at once. The template is changed only after the whole source has been found to fit. All allocation comes first: growing `F->littext` when the source is longer, and `roomfortext` on the template's own literal entries. Only then do I write strings and numbers into `F->code` and `littab`. The positions change from the first changed literal onward. Each changed literal takes its new start and end. Each later one shifts by the running length change, and an unknown end stays unknown. Finally I copy the source from the first changed literal's start into `littext`.

Filling the scan fully and keeping `putliterals` would be simpler, but it keeps the cost proportional to all literals, so I write directly into the template instead. Because `relit` no longer hands the template's own string pointer through the scan, the comment in `takeliterals` about pointer equality should describe interning instead. The comparison logic itself stays the same. For `plainend` I use one 256-entry table with two bits. `INSTRING` covers printable ASCII except the backslash; the quote also carries it, but the loop stops at the quote first. `AFTERNUMBER` covers digits, letters, `.`, `_`, `$`, the backslash and every byte from 0x80 up. This reproduces the old conditions exactly.

Some edge cases need care. A difference past the end of the new literal must fail, which the `end < n` check handles. A change of quote kind has to re-enter `plainend`. A literal that is no longer plain, such as one containing an escape, must send the source to compiling. A changed member name that was compiled in (`pc < 0`) must also fail. Spaces added after a literal or at the end are differences between literals and must be rejected. One remaining point: if the grow succeeds but `roomfortext` then fails, the old text is still intact, only in a larger buffer.

The tests should run a chain of texts of the same shape, so that a position left wrong by one refill shows up in the next answer. The chain should cover several literals changed at once, longer and shorter strings, the other quote kind, an escaped string, a number with no known end before the changed literals, a changed member name, and spaces inserted after a literal and at the end.